The help screen and the in-game help panel do not show each variant's rules. The catalogue's "HELP_FILE" attribute is read, but only as a file name. It actually names a language-table text. Players should get a rules page listing each shipped game with its preview and rules text, and the table's rules panel should show the running variant's rules.

SolVariant's constructor reads "HELP_FILE" into helpFile_, and getHelpFile exposes it. The name suggests a path to a help file, but the value is a text id in the language table. I am renaming the member to rulesTextId_ and the getter to getRulesTextId. The attribute name stays, because the catalogue data uses it. The default stays empty, which means the variant has no rules. The header comment needs to say what the attribute means. Every caller of getHelpFile has to move to the new name, and that still needs a search.

The help screen then uses the id. Its page whose button's user id is kRulesPageId lists games from collectVariants in catalogue order. Each rules text appears once, under the first variant that names it, and there are at most kMaxPages entries. A variant is skipped when its id is empty or when findLanguageText finds no text for it. Tests should check the deduplication, the skipping of missing texts, and that an empty attribute gives no rules.